Opening a wave recording whose numbers are slightly wrong gives the wrong answer today. A header value like "2x", "5O" (letter O for zero) or "1e400" in a CSV wave file, a sample such as "3O" in an old text recording, or a period like "T: 0.125x" is not clearly rejected as not being a number. I want the CSV readers to treat such a header as damaged, name the line it sits on and take nothing from the file. The text reader should keep the samples before a bad one and report that line. Users then learn where their file is broken instead of seeing quietly wrong values.

The wave file readers already have outcomes for the clear failures. The tests check that a bad period gives BadPeriod, that a text file with no period line or with "T: 1e-12" is not ok, and there is a Damaged result. What the tests do not cover is a field that starts like a number and then goes on with junk, or a value that overflows a double. The text reader's period check covers only "no period here" and "T: 1e-12". The likely cause is a lenient conversion that takes the leading digits and ignores the rest. That would turn "Points,\t5O" into 5 and "0.0625OOms" into 0.0625, and the file would load with no complaint. I still need to confirm this in the reader code.

A header number is read correctly only if the whole field, apart from its expected unit such as "ms", converts and the result is finite. Damaged alone does not help someone fixing a file by hand, so the result should also carry the line number, counted from 1. In the CSV layout, line 1 is the date, line 2 the parameter count, lines 3 and 4 the parameters, line 5 the base period, line 6 the time per point and line 7 the points. ReadCsv and ReadCompareCsv parse the same header, so both must give Damaged with the same line. For a header fault, nothing from the file should be used. Samples are different. In the text format, a bad sample means the lines after it no longer sit where the format says. So the reader should stop at that sample, keep what came before it, stay ok, and report the line. A bad "T:" value means there is no period at all, so that case stays a plain failure.

There are edge cases. "1e400" parses as a number but overflows, so it has to be caught as not finite rather than as bad syntax. A negative parameter like "-1two" needs a sign followed by junk to be rejected. The letter O looks like a zero in the file but must not be read as one. The view probably needs to show the line in its message and leave fields such as the interval untouched. The scope recording header and row readers, and the channel table, probably need the same strict parsing so that all readers behave alike. I still need to check each of them.

The CSV test should replace one field at a time in a written five-point recording and check the result and the line number from both readers. The text test should use the sample "3O" on line 10 and expect samples {1, 2}, one block, ok still true and the damaged line 10. The period loop should gain "T: 0.125x".